The analyzer's public surface still carries leftovers: two convenience wrappers that return only the cutoff, or the cutoff with metrics, and an "unsupported format" error that nothing raises. They duplicate the complete analysis and mislead callers. Trim the interface so callers rely on the complete analysis alone.

Right now `analyzeFile` and `analyzeFileWithMetrics` are thin wrappers. Each calls `analyzeFileComplete` and hands back only `cutoff`, or a pair of `cutoff` and `metrics`. The scanner path already works from the full result. Analysis plus classification now goes through a shared core `analyzeAndClassify`, which calls `analyzeFileComplete` directly, so the wrappers are probably dead. `AnalyzerError::unsupportedFormat` has a description string, but I don't believe anything returns it. Keeping both invites new callers to drop clipping data or to branch on an error that never fires.

I'm deleting the declarations, their definitions, the enum value and its `description` case together, so the switch stays exhaustive. I need to grep the whole project, tests and any bindings included, for the two wrapper names and for `unsupportedFormat`. Any remaining user has to move to `analyzeFileComplete` and read `cutoff` or `metrics` from it. No new behaviour needs testing. The existing tests on `analyzeFileComplete`, including its error texts, have to keep passing, and the build itself confirms nothing still references the removed names.